Destroying a worker bridge does not wait for its worker thread. The worker can go on after its loop ends and raise the termination trigger on an environment that is already destroyed. Destruction should wait for the worker, even if it is still running, before anything it uses is released.

Today `RTComm::~RTComm` removes the termination trigger and walks the handlers without ever joining `thread_`. The worker is made with `MtThreadCreate`. A caller who stopped the loop, or who never stopped it, can destroy the bridge, and with it an environment the bridge owns, while the worker still runs toward raising the termination trigger. So the destructor has to join first. I switch creation to `MtThreadCreateEx(worker, this, 0)`, probably so the thread is joinable; that flag's meaning still needs a check. If the reactor is not stopped, I call `stop_loop` before joining. A bridge destroyed mid-run then never calls its stop callback, which the header comment should say.

Calls queued with `call_in_reactor_thread` after the loop ended would otherwise be lost. Once the join is done, no other thread runs the reactor. I then call `reactor_->poll(0)` repeatedly until it no longer returns 0, and document this too. The test holds the worker at an exit hook that waits on a gate. A substituted join call opens that gate. The test must check that destroy does not return before the hook has run. The `StopAndWait` helper goes away, so the tests also cover destroying a bridge that is still running.